When a worker thread's call runs on the main thread and opens an event loop of its own, for example a message box raised from a timer's tick, the work deferred until after the waits keeps re-posting itself. The main thread then spins at full processor load for as long as that call runs. Deferred work should wait until the worker's call has returned, and waiting meanwhile should cost no processor time.

Today RunDeferred runs what was deferred. If a worker's call is still running on the main thread, it gives up and, once Depth is 0, calls PostDeferredRun so it tries again when the event loop is back. The trouble comes when the call itself runs a nested event loop, such as a message box. That loop picks up the posted run at once, finds the call still running, and posts again. The result is a busy loop that lasts as long as the call does. The fix is to tie the retry to the call ending, not to the event loop coming round. TMainThreadHandOver already knows which calls are running through FRunning. I give it AfterRunningCalls, which runs the function at once when no call is running and otherwise queues it in FAfterCalls. Run drains that queue after the outermost call returns. It does so only after the worker has its answer, so I split the reply-and-wake part out of Run into Complete and drain afterwards. That way the worker is not held up by the deferred work. I swap the queue out with std::exchange before running it, so entries added while draining are not lost mid-iteration.

The test runs a worker whose call defers work with RunAfterWaits and then spins a QEventLoop for 300 ms, measuring processor time with std::clock. It should pin down two things. The deferred work must not have run inside the call. The call must use less than a tenth of a second of processor time. Meanwhile the main thread waits with WaitForMoreEvents until the deferred work has run, then joins the worker.